The relay benchmarks cannot yet tell a crowd of clients from one machine apart from the same crowd spread over many machines: every connection they open comes from the same loopback source address. They also report the server's peak memory but not how much processor time it spent. I want the benchmark connections to be able to come from a chosen loopback address, and the relay's CPU time to be reported alongside its memory, so that floods from one address versus several can be compared.

Today connectTo opens a TCP socket and connects to the relay on the loopback address, retrying, without binding first. The kernel therefore picks 127.0.0.1 as the source for every connection, so any server behaviour that depends on the peer's address can't be exercised. I'll give connectTo a source argument and bind the socket to it before connecting. The sockaddr_in is value-initialised, so the port stays zero and the kernel still picks an ephemeral port; only the host is fixed. On Linux other 127.x.y.z addresses should normally be usable without extra setup, which is what makes "eight flooders from eight addresses" cheap. If the bind fails I throw a runtime_error naming the address rather than quietly falling back to the default, because a silent fallback would make a many-address case measure the one-address case. Every existing caller of connectTo has to pass a source now, so those still need a look.

For CPU time I'll read /proc/<pid>/stat, the same way peakMemory reads the status file. The command name sits in parentheses and can itself hold spaces or parentheses, so I find the last ')' and count fields after it, beginning at the state as field 3; utime and stime are fields 14 and 15, in clock ticks, so their sum divides by sysconf(_SC_CLK_TCK). If the file can't be read or has no ')', it returns 0. This needs <iterator> and <sstream>.

A test should check that cpuSeconds is non-negative and doesn't decrease while the relay works, and that a connection made with a given source reaches the server from that host.